When a player sends a bug report along with their profile, there is no way to tell which build of the game last wrote that profile. The profile should record the version of the game that last saved it, and that version should be readable after loading. Older profiles that never recorded a version, and profiles whose recorded version is damaged (not text, or implausibly long), must still load completely with every other setting intact. Losing a player's profile over a field that exists only for diagnosis would be far worse than not knowing the version.

The profile tests already cover loading a plist list, saving and reloading every value, and the huge-list case, which counts the keys of the written file. Once the profile carries a `savedByVersion` member that the reader fills from a "game version" key, the writer stores `gameVersion()`, and `save()` updates the member, the tests need to pin that behaviour down. The huge-list test's expected key count must also move. Its new figure is 285, and its comment should mention "game version". I will check that number against what `writeValues` actually puts, rather than just adding one to the old 279.

The new test walks the whole lifecycle. First, a list without the key loads with `lives` read and `savedByVersion` empty, standing in for an older profile. After `save()`, the member equals `gameVersion()`. I also parse the saved bytes directly and look up "game version" with `Plist::findString`. A plain reload would only prove a round trip; reading the raw file fixes the key name and its string type on disk. That is why the test file needs the GameVersion and PlistRead headers.

Next, a list naming "0.9.1" reads that value back. Then come the damaged cases: an integer 7, and a 100-character string, which is above the reader's 64-byte limit. Each must leave the version empty while `lives` still loads as 5 and the load still prints "User profile loaded.".

I chose to ignore a bad value rather than reject the file or mend it by truncating. The version is only ever read back for a report, so a wrong or clipped value would mislead more than an empty one. The message stays the plain loaded line, in keeping with the rule that broken optional data never costs a good profile.